When a caller asks RunProgram to wait for a launched program, it can block for up to two minutes with no way out. A caller that is shutting down or cancelling needs to stop waiting early and carry on, while the started program keeps running.

At present RunProgram starts the child through platform::ChildProcess and, when `wait` is set, makes a single child.Wait(kRunWaitMs) call, which is up to 120 s. If the wait runs out, it logs the last system error. During that call nothing can interrupt it. I will give callers an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing call sites keep compiling. The header then needs <atomic>. I prefer this to killing the child or adding a separate cancel call: an atomic flag is the cheapest thing a caller thread can set, and the program is deliberately left running.

The implementation splits the wait into short slices of kWaitSliceMs (100 ms) and checks the flag before each slice. The total stays bounded at 120 s. If the flag is already set, waiting ends before the first slice. When the wait stops early, `ended` stays false, so the existing "last error" log still runs. That is probably acceptable, but worth a look. Tests should check three things: a null `stop` behaves as before, setting the flag returns promptly and leaves the child alive, and a child that exits early is still detected within one slice.